The test TheOpeningsRecoveryWaitsForAnotherTerminalOffTheWindowThread is flaky. It assumes the opening's recovery is already blocked on the row lock held by another terminal after fixed sleeps of 1500 ms and 300 ms. On a slow machine the recovery may not have reached the lock by then, so the test checks the wrong situation. The test should only go on once the recovery is really waiting for the lock.

The test has another connection lock row id=1 of 商品 with "select … for update". It then opens the main window, whose recovery should block on that row off the window thread. Right now it just calls QTest::qWait(1500), and later qWait(300) before checking DatabaseWorker::running() and closing the window. Nothing confirms the recovery has actually reached the lock. A short sleep, like the 300 ms one, can let the assertions run before the worker blocks, so they check a different state than intended. Lengthening the sleeps would only make the race rarer and the test slower.

I'll ask the server instead. I'll poll information_schema.INNODB_TRX through `terminal` and count rows with trx_state='LOCK WAIT' until the count is "1". The server refreshes that list only when nobody has queried it for 100 ms. So I'll wait 200 ms between polls, giving up after 10000 ms in total, and use a small lambda because both places need the same wait. I expect exactly "1" because the test's own connections shouldn't be waiting; a stray lock waiter elsewhere would fail the check. The wait still runs QTest::qWait, so the event loop keeps turning and the window thread stays responsive. Both former sleeps become ASSERT_TRUE on this wait, and the later checks stay as they are.